The star sky window is tied to the main application window: it reads the Moon and satellite switches and the satellite list from it. That coupling should go. The window should take the simulation state directly and repaint, while visible, whenever the scene is recomputed. A switch toggled in one view's settings dialog should also show up in the other's.

Today StarsWidget holds a Caelora pointer named mainWindow and reads drawLune, drawSatellites and satellites from it in paintSky. ConfStarsDialog reaches through it to call setDrawLune, setDrawSatellites and calculeScene. The state really belongs to the simulation, and TerreGLWidget and ConfEarthDialog are moving to a Simulation object too. So I replace the forward declaration, constructor parameter and member with Simulation *sim and keep the null meaning: no sim means no Moon and no satellites. I rename rather than keep a mainWindow alias so every caller gets caught.

The view currently gets no refresh from the simulation, so in the constructor I connect sceneCalculee to update(), but only when sim is non-null and only when the widget is visible, which avoids repainting a hidden window. The header comment needs updating to say this. ConfStarsDialog then listens for interrupteursModifies with source 1 so that changes from the Earth dialog resync its checkboxes. The Earth dialog uses source 0 the same way. A test should check that a null sim paints with no Moon or satellites, that a scene update repaints only a visible view, and that a switch toggled in one dialog shows up in the other.